When the library is built as a shared library with symbols hidden by default, programs that link against it cannot resolve its public API: the font reader, the error types, the archive classes and the file-type helpers. The whole public interface should be usable from a shared build, with the existing extern template instantiations of the record readers included, and static builds should behave as they do today. This matters for anyone who packages or consumes the library as a DSO or DLL.

Right now nothing in the public headers carries a visibility annotation. FontCharDesc and Font are plain structs. read_font is a bare declaration. The header ends with extern template declarations of FontCharDesc::read<Cursor> and Font::read<Cursor>, which promise that the library compiles those instantiations once. In a shared build with hidden default visibility, none of these symbols make it into the dynamic symbol table. A consumer then fails to link, or, for the extern templates, finds no instantiation at all. I plan to use a single export macro from a common export header and apply it everywhere: to the classes and structs, and to the free functions. For the font header that means FontCharDesc, Font and read_font. I could mark each extern template explicitly instead. But putting the macro on the class means its member template instantiations inherit the visibility, so the extern templates are covered without extra annotations. I'll update the comment above them to say so.

The same treatment has to go into every public header: the error classes, the archive and source classes, Cursor and FdReader, the directory map, and the file-type functions. If any of these is missed, the first consumer that touches it will fail to link. The export header probably still needs to be written, or at least checked, so that it expands to nothing for static builds. A test should build the library as shared with hidden visibility and link a small consumer that calls read_font, constructs a Cursor, and calls FontCharDesc::read and Font::read on it.